Several source files in the tuning code, the command-line tool and the output-page UI have lines that run past the project's column limit. Long function signatures, single-line loops, lambdas and initializer lists overflow the width, so the files do not match what the formatter produces. Every later edit then drags in unrelated whitespace churn, and reviews get noisier. The goal is to bring these files back in line with the formatter's output, with no change in behaviour. Declarations in headers should also be wrapped the same way as their definitions.

The channel-settings code works, but much of it is laid out wider than the formatter allows. In this file the overflowing lines include several signatures: SetChannelInt, CopyWord and SetCrossoverFamily each keep their whole parameter list on one long line, or break it at an odd point. In the bodies, the one-line for loop in SetMixLevel runs over the limit, and so do the loop that fills the sections array and the dsp::CrossoverSectionTypes call in CrossoverFamilySections. The std::any_of call that computes compDiffers in CopyChannelSettings puts its lambda on a continuation line that is itself too long. The kCompValueFields initializer is also broken differently from how the formatter would break it.

The cause is probably that these lines were written or extended without the formatter being run, or before the current column limit was applied. Nothing here is a logic problem, so the right fix is to make the files match the formatter's output exactly. I will run the formatter over the affected files rather than hand-wrap lines, because any hand-made layout would simply be reverted the next time someone formats the file. I am rejecting two alternatives: raising the column limit, and fencing these regions with formatter-off markers. Either would leave the project inconsistent and hide the drift instead of removing it.

The same drift exists elsewhere, so several other files need the same treatment. The header's declaration of SetCrossoverFamily should break its parameters at the same point as the definition, so the two read alike. The command-line crossover command has a long UsageError message and an EditOnMachine lambda, including a long band loop. The edit helpers have ResetEq and CopyChannel, and the output-page layout has link rects, SeparateRects and its row loops. The quick-controls file has the kCompCaptions table, the delay-mode radio loop, OnCompMoved and ApplyLanguage. All of these get rewrapped by the same formatter pass.

I have to watch the brace-less for loops that turn into two-line statements. In SetMixLevel, CrossoverFamilySections and the band-target loop in CopyChannel, the body is still a single statement after wrapping. The loops therefore stay correct. Adding braces would be a real edit, and I won't add any. The compDiffers lambda keeps the same capture and the same negated SameWord test. The store writes that follow it in CopyChannelSettings are left as they are. In the crossover command, the band loop's condition still tests applied before the band bound. Only the line break moves.

No token other than whitespace should change anywhere. I will check that by comparing the files with whitespace ignored, which should show no difference. That matters most for the string literals in the UI captions and the UsageError message. Those may wrap around the literal, but the literal itself must never be split or altered.

No new behavioural test is needed, because behaviour is identical. What pins the change down is that the project builds and the existing tuning and UI tests pass unchanged. If the project has a formatter check, running it in check mode over these files should also report nothing left to reformat. That check is what keeps the drift from coming back.